The private helpers in the JSON document builder, which is the SAX handler that assembles a response body while capping how deeply it nests, use lower-case names (put, place, open, close). The project's style gives functions and methods upper-camel names. Elsewhere in the codebase, helpers such as the flat record handler, the table printer and the terminal utilities are being brought into line the same way. This file should follow suit so the naming is consistent across the code. Nothing about parsing or the nesting limit should change in behaviour.

The builder derives from nlohmann's json_sax. Its public callbacks (null, boolean, number_integer, string, start_object, key, end_object, start_array, end_array, parse_error, and the rest) are overrides. Their names are fixed by the base class, so they must keep the library's lower-case spelling. The private helpers are the builder's own. put moves a value into place and returns true. place stores the value either as the root document, when the stack is empty, or under the open object or array, and returns where it went. open refuses to go past kMaxNesting, reports the error "response body nests deeper than %d levels", and otherwise pushes the new container. close pops the stack. These four are what I rename to Put, Place, Open and Close.

There is no defect here. The need is naming consistency with the convention the rest of the project is adopting in the same sweep. The rapidjson flat handler gets the same treatment for its helpers other than scalar, but keeps its own callback names, which rapidjson dictates. I considered renaming everything in the class uniformly. That would break the overrides, because an Upper-case null or start_object would no longer override anything, and the override keyword would reject it at compile time. So the line falls exactly between the inherited interface and the private helpers. The error() accessor and the members stack_, member_, document_ and error_ are not touched by this rename.

Every call site lives inside this class: the scalar callbacks call Put, start_object and start_array call Open, the end callbacks call Close, and Put and Open call Place. Because the class sits in an anonymous namespace, nothing outside this file can refer to these helpers. A clean build of this file is therefore enough to confirm the rename is complete. Still, a quick search for any leftover lower-case call is worth doing.

Behaviour must stay identical, so the existing tests for document decoding should pass unchanged. In particular, a body nested exactly to the limit should still parse. A body one level deeper should still fail with the nesting message, and malformed input should still surface the parser's own error text through error().